The per-sample loops in the decimator's group processing, and in several filters' group processing, read and write object members on every sample while also writing through the caller's `double*` buffer. The compiler has to assume those buffer writes might land on the members. So it reloads and stores phase, held value, target, slope and hold counter on every iteration, and these hot loops stay slow. I want these loops to run as fast as the arithmetic allows. The audio output and the state left after each group must stay exactly the same, including the non-finite check that follows.

Right now `Decimator::processGroup` updates `phase`, `held`, `target`, `slope` and `sinceHold` directly inside the loop over `x[i]`. Because `x` is a plain `double*`, every store to `x[i]` could in principle alias any of those `double` members. The compiler therefore cannot keep them in registers and must reload them after each store. The slide branch is the worst case: it touches four members per sample and also increments the counter.

I'll copy the state into locals before the loop and write it back once afterward. In the hold branch only `phase` and `held` change. In the slide branch `target`, `slope` and `sinceHold` change too, so I copy those three inside that branch and write them back at its end. `phase` and `held` get written back after both branches. That ordering matters, because the `groupIsFinite` check right after reads `phase + held + target + slope` from the members, so they must be current by then. The other choice would be marking `x` with a restrict qualifier. That isn't standard C++, and it would push the no-alias promise onto callers. Locals are portable and keep the semantics exact. The filters (state-variable high-pass, band-pass, zero-delay ladder, ladder) get the same treatment for consistency. Where the cost is a branch on a per-group constant, as with drive, I hoist it out.

The arithmetic itself doesn't change. The order of operations and every comparison stay identical: `ph > 1.0`, the `keepRemainder` subtraction versus reset to zero, the `std::floor` wrap when the phase is still above 1, the clamp of the slide at `to`, and the cap of the counter at `kMaxHoldInterval`. Results should therefore be bit-identical. One edge case is a caller that really does pass a buffer overlapping the object. That was never a sensible use. With locals the loop now reads a snapshot instead of values mutated mid-loop, so behaviour in that case would differ.

A test should run the decimator across all types, modulated and not, with rate changes between groups. It should compare outputs and post-group state against reference values captured from the current code, and cover the step-above-1 wrap, slide clamping, and the non-finite recovery path.